The bare pty pair helper keeps its own copy of the raw-mode setup. The pseudo-terminal class already has the same routine, only hidden in an anonymous namespace. Its read and write helpers are also two near-identical copies of the same retry loop, which differ only in the call and the poll event. Any fix to raw-mode setup or to the EINTR/EAGAIN handling has to be made twice, and the copies can drift apart. The wanted outcome is one shared raw-mode routine and one transfer loop. Behaviour stays the same for blocking and non-blocking descriptors.

Today readExact and writeAll each loop until `size` bytes are moved. They advance the pointer on a positive return and retry on EINTR. On EAGAIN/EWOULDBLOCK they wait in waitReady for POLLIN or POLLOUT, where `stopFd` can end the wait, and they give up on any other result, including a zero return. The only real differences are ::read against ::write, the poll event, and `char*` against `const char*`. This file also has a private makeRaw, identical to the one in the pseudo-terminal source, which BarePtyPair::start applies to the freshly opened slave.

For the loop I'll write a function template, transferExact. It is parameterised on the data pointer type, so const is kept for writes, and on the transfer callable, and it takes the poll event as an argument. readExact and writeAll become one-line wrappers, so their signatures and callers don't move. A template keeps pointer arithmetic on the correct type. A plain function taking `void*` would need casts and lose const-correctness on the write side. Passing ::read and ::write as function pointers works because their parameters accept `char*` and `const char*` implicitly. I should confirm that neither is overloaded or a macro on the platforms we build for, otherwise deduction breaks.

For raw mode, the pseudo-terminal source already documents why the slave must be raw: no echo and no line editing of binary frames. So I'll promote that routine to a public static, PseudoTerminal::makeRaw, instead of keeping a second copy. That means closing its anonymous namespace before the function and declaring it in the header. After that, the termios include and the local makeRaw can go from this file. I need to check that nothing else here still uses termios types.

Edge cases should all stay as they are. A zero-byte request returns true at once. A zero return from read still counts as failure, and so does one from write. The stop descriptor still interrupts both kinds of waits. Tests should pin down these cases: a full round trip through the bare pair in both directions with non-blocking descriptors, including a write large enough to hit EAGAIN and wait for POLLOUT; a read that is cancelled through `stopFd` and returns false; and a check that the slave opened by start has echo and canonical mode off, so the bytes we send don't come back.